Today the console at the top of the main window has a fixed height, so longer messages cannot be seen without scrolling, and it cannot be made taller. Users want to drag it taller and have that height remembered in the settings file. Separately, when the window closes and the settings file cannot be written, each failed key pops up its own error, and a failure on the port settings means the net number is not even tried. One clear report naming everything left unsaved is wanted instead.

Right now each settings writer, WriteNetNumber and WriteExchangeFile, passes its result to a small Report helper. On failure that helper calls Error with the ini's LastError and the box flag set. So a close that saves several sections can raise several boxes in a row. TRegisterSession::SaveSettings also joins ComPort.SaveToIni and WriteNetNumber with &&, so a Port failure skips NET entirely. I want the writers to stop reporting. They should only hand back the reason through an optional error pointer. Giving that pointer a nullptr default keeps callers such as the stress tests' ASSERT_TRUE(WriteExchangeFile(...)) compiling.

A caller that passes nothing now fails silently. I still need to check whether anything outside the close path relied on the old box. To collect the failures I'll use a small accumulator. Note records the section and keeps only the first reason, since that text names the file, then returns ok. Report builds one message listing the sections, and shows the box only when asked. It says nothing when the list is empty. SaveSettings takes the accumulator and tries both Port and NET. SaveToIni will therefore need its own error out-parameter, and that signature changes elsewhere.

For the console I'll put the banner and the body in a vertical splitter. The fixed heights become minimum heights. The splitter position, less the banner's top margin, becomes the console height, which is saved under a Window/ConsoleHeight key and read back with a default. The full-disk test should go through Note and Report with the box on, still end unsuccessfully, and leave the file's bytes as they were.